When a G-code arc move also changes height, as in helical interpolation, the reader should produce a helix over that turn that rises or falls to the end point's height, not a flat arc. When the end point lies directly over the start point, the result should be a whole helical turn. Without this, helical toolpaths are drawn wrong.

Today KorNC::AddArc builds an arc from start that turns counterclockwise about +Z, or clockwise when clockwise is 1, toward the direction of end, using start's radius. Its documented contract says nothing about height, so an arc move whose end differs from start in Z most likely comes out as a flat arc that never reaches the target height, and the next segment starts from the wrong place. The fix belongs in AddArc itself, so every arc command gets the behavior and callers stay the same. The sweep is worked out as it is now, and a vertical rise is laid over it to end's height. The header comment and the file's opening description need to mention helices.

The awkward case is end sitting right over start. The swept angle is then zero, but a height change means a full turn, so it has to be read as a whole helical revolution rather than an empty arc. When end is at start's height, the output should stay a flat arc. Tests should cover three cases: a flat arc, a partial helix in both turn directions with the right end height, and a full turn where end is directly over start. I'll also check how the surrounding parser passes Z into AddArc.